Several certificate test files each carry their own private helper that turns an mpz_t into a decimal std::string. The copies are identical boilerplate that could drift apart. The tests should use the project's shared decimal-text conversion instead, so there is one definition to trust and maintain.

The class polynomial root test defines a local text() in its anonymous namespace. It calls mpz_get_str with base 10, copies the result into a std::string, and frees the buffer. The modular roots test has the same function, byte for byte. Both use it to compare roots or Cornacchia pairs against expected decimal strings and to print them in failure messages, and the class polynomial test also uses it to collect the distinct roots it has seen. Instead of hoisting the helper into a test-only header, I will include report/number_text.h and call decimal_text. That header is presumably where the reporting code already renders numbers, so the tests exercise the same conversion the output uses.

The behaviour has to stay the same: base-10 output with no padding, because the expected strings, such as "22 100000000000000000000", are matched exactly. I still need to check that decimal_text accepts a const mpz_t and gives plain decimal. The cstdlib include becomes unneeded for free in the class polynomial test but is harmless. No new test is needed, since the existing assertions pin the format.